The scripted transport misbehaves when it plays a host on a JACK transport that writes LV2 positions in the meter's notes (barsAndBeatInBar or barsAndTicksInBar). A meter change into another note at one pace, such as 4/4 to 6/8 at 120, goes unwritten, although the written tempo doubles. A change that keeps the count in the meter's notes is written anyway. Along a ramp it carries the ramp's first tempo, where a JACK timebase master gives the tempo at each cycle's frame. It must write exactly where jalv would, so the jalv songs, including meter changes and ramps, check out.

Today beginBlock decides whether to write at a block's start by comparing reportedTempoAt(start) with reportedBpm. reportedTempoAt ends by returning segment.bpm / segment.note, the tempo in the notes the map counts. A barsAndBeatInBar host does not write that figure. It writes the tempo in the meter's notes, so the check watches the wrong quantity. A meter change from quarters to eighths at one pace changes what is written but not what is compared. A tempo change that a meter change cancels out, 120 quarters into 60 quarters under 6/8, is compared as a change, although the written value stays 120. A separate drift test also writes wherever the song leaves the beat the last position predicted. A JACK host does not do that: it writes only where its transport starts, stops or moves or where the master's tempo in the meter's notes changes.

I will add writtenTempoAt. For the two LV2 bar styles it scales reportedTempoAt by the denominator of the meter in force at that sample over four. For every other style it returns reportedTempoAt unchanged, so ardour and qtractor behave as before. The change test then compares writtenTempoAt(start) with a stored writtenBpm. I keep reportedBpm as well, because guessedPpq is extrapolated with it, and that must stay in quarter notes. I considered converting reportedBpm in place, but that would corrupt the ppq guess. I will lift the drift test into a named drifted flag that is false when writesOncePerBlock is set, so the JACK host stops writing on pace alone.

reportedTempo also has to follow a JACK master along a ramp. With writesOncePerBlock set, it will return tempoAt(timeInSamples) instead of the segment's first bpm. Ardour keeps reporting the ramp's first tempo. Whether the change test itself sees the tempo move each cycle along a ramp depends on reportedTempoAt's handling of ramps, which I still need to look at. The ramp test case will settle it. The header comments for the position styles and setWritesOncePerBlock need rewording to match.

The test should walk 256-sample blocks through four cases: 4/4 to 6/8 at one pace, written at frames 0 and 96000; 2/2 to 3/2, written only at 0; 4/4 at 120 into 6/8 at 60, written only at 0; and a ramp from 120 to 240 over two beats, written every block up to 32000. Every written bpm should equal getBpm times the written denominator over four. The jalv song fixtures should gain matching meter-change and ramp songs.